The random clause generator used by the subterm-instance-index and backward-demodulation tests lives on the benchmark side, so the tests depend on bench code for their inputs. The random clause generator should instead belong to the test tree, and the benchmarks should build on it. These two tests should keep checking the same properties on the same kind of clauses the benchmarks use. That way test coverage and benchmark workloads come from one shared source and cannot drift apart.

Both tests, MatchesThePlainScan and HoldEveryClauseTheRewriteChangesInTheLoopsOrder, build a `bench::ClauseFactory` from a `TermBank` and an `std::mt19937_64` seeded per loop. They ask it for `factory.clause(id)`, so the factory stamps the id into each clause. The bench header now pulls its generator from the tests directory, so this file should use the test-side generator, `testing::RandomClauses`. It takes the bank, a clause shape and the seed. Passing `bench::batch_shape()` as the shape keeps the clause distribution the same as the benchmark batches, instead of some default that might differ. For that, I include the bench header that provides the batch shape in place of the old random_clauses one.

The new generator's `clause()` takes no id, and the id still matters. `index.insert` is keyed by the clause's position in `clauses`, and the backward-demodulation test indexes `input` by id. So I set `Clause::id` after generation with a small helper that takes the clause by value, assigns the id and returns it. That is simpler than threading ids through the generator, which bench code probably also calls without ids. The separate `rng` streams, seeded with `seed * 7919` and `seed * 104729`, stay as they are. The insert/erase choices and the generalisation choices therefore keep their own randomness.

The clause sequence for a given seed may now differ from before, because the generator's internals and seeding differ. The tests assert agreement with a plain scan and a loop-order property rather than fixed outputs, so that is acceptable. What they must still pin down is that every inserted clause carries the id it is filed under. A mismatch there would make the index-versus-scan comparison meaningless.